When a stage row is redesigned before it has an outlet state of its own, for example a generated row before its first pass, its outlet enthalpy is 0. The redesign then fails on the following pass. Such a row should come out exactly the same as one that already had an outlet state.

In stgDesignElem I compute the isentropic exit enthalpy i2s from isd_p2 and isd_s1. The pass loop then begins by evaluating density from isd_i2 as it stands. For a row nobody has solved yet, that value is 0. Starting from zero enthalpy, the first pass treats the whole rothalpy as relative speed. It then charges a loss larger than the row's drop, and the next pass fails. The loop itself is sound. What is wrong is its starting point.

So before the loop, if isd_i2 is not at least i2s, I start it at i2s. I write the condition as a negation so that a NaN is caught too. Rows already at or above their isentropic state keep their value, so the solution they converge to does not change. The test solves a rotor and a stator once, then zeroes isd_i2 and solves again. It expects bld_l2 and isd_i2 to match the first solve to 1e-10, with the balances still holding.